The mark record of a shared queue folder is guarded by a lock file inside that folder. The folder is open to every account, so any account can put a file, link, FIFO or world-openable file under the lock's name before the program starts. It can then hold that lock and stall or disturb our runs. Our runs should still take turns correctly, and the operator should be told whose file is in the way.

Today MarkLedger keeps the folder's descriptor and one lock descriptor, m_lockFd, for the record's lock file in the queue folder. It waits a bounded while for that lock and is not ok() when it cannot get it. Because the folder is writable by everyone, whatever sits under the lock's name is probably taken as our lock, so another account controls it. Refusing to run when something foreign is there would let anyone halt the queue. Deleting it is not ours to do.

So I will add a second lock for the account's runs on this computer, kept in the account's private lock folder and named by the queue folder's device and inode. I hold it in a new member, m_accountLockFd. The lock file inside the folder still matters for runs on other computers that share it. It counts only when it is our own regular file with no group or other permission bits. Anything else is passed over, and the header gets a query, returning an optional path and owner, so the outgoing scan can name the file and its owner to the operator.

The edge cases are another account's 0644 file, another account's owner-only file held locked by its process, our own file set to 0666, a FIFO, and a dangling link. The FIFO is why the open must not block. The test should run each case and check three things: the telegram is still taken, the run is not stuck, and the Russian warning names the path and the right owner.